When the dev server rewrites reply texts in its hostile "long" mode, it meters how much the texts add against a budget by their UTF-8 size. A reply is sent as JSON, though, and quotes, backslashes and control characters grow when escaped. Texts full of such characters can therefore push a reply past the 8 MB the client accepts. The client then refuses the whole reply and shows none of its texts. The budget should count the bytes a text actually takes as sent.

Right now the rewriting lambda in rewritten() takes changed.toUtf8().size() minus text.toUtf8().size() and spends that against MaxAddedBytes. UTF-8 size undercounts the sent bytes. A control character takes up to six bytes as an escape, and a quote or backslash takes two. A 100,000-character text made of those can cost several times what the budget records. To fix this I measure each string as JSON: I wrap it in a one-element QJsonArray, serialize it compactly, and subtract the two bracket bytes. That count includes the string's own quotes, but they cancel in the difference.

Serializing a 100,000-character rewrite only to throw it away is wasteful. No character goes out in fewer bytes than its UTF-16 units, so changed.size() minus the original's sent size is a lower bound on the growth. If that bound already exceeds the budget, I return the text untouched without serializing the rewrite. Otherwise I measure the rewrite properly and check again. The header comment on MaxAddedBytes should say the budget is counted as sent. A test should feed the long mode a value of quotes, backslashes and control characters across 200 rows. It should check that the reply still arrives and that the rewritten rows hold the value twice.